On 32-bit Windows the library's C functions use the compiler's default calling convention, cdecl. That keeps them out of reach of hosts that can only call functions the way the Windows API is called, such as older scripting languages and database front ends. They should use the Windows API's own convention there, __stdcall, while keeping their plain undecorated export names. The progress callback must follow the same convention. Nothing should change on 64-bit Windows or on other platforms. The bundled tests and sample programs must still build and pass in a 32-bit Windows build.

At present the header declares every exported function with only TOLVANE_C_API in front of the return type, and the progress callback typedef is a plain function pointer. On 32-bit x86 Windows that means cdecl. A host that can only declare __stdcall imports, as it does for the Windows API, will clean up the stack wrongly after each call. So the library cannot be used from exactly the environments a Windows DLL is most often loaded into. On 64-bit Windows and on other systems there is a single convention, so the problem exists only on 32-bit Windows.

I will add a TOLVANE_CALL macro. It expands to __stdcall when _WIN32 is defined together with _M_IX86 or __i386__, and to nothing otherwise, and I will put it between the return type and the name of every declaration. The alternative is to choose cdecl explicitly and ask hosts to adapt, but that leaves the original problem in place. A blanket compiler switch such as /Gz is also possible, but it would affect the library's internal code and anything else that includes the header, and consumers would not see the convention in the header. A macro placed on each declaration states it where callers read it. The same macro has to go inside the callback typedef, written as int32_t(TOLVANE_CALL* tolvane_progress)(...), because the library calls back into host code and the host's callback must follow the same convention.

The main edge case is symbol naming. __stdcall decorates names as _name@N, and hosts look up plain names. The header comment promises the plain names, so the module definition file or linker export list has to map them, and I need to check that it does for both MSVC and MinGW. The implementation file has to use TOLVANE_CALL on every definition too, because a mismatch between declaration and definition is a compile error at best. I also have to keep the definitions inside the existing extern "C" block.

Callers in the project need updates. The loader test that uses GetProcAddress declares its own function pointer typedefs, so they must become WINAPI, or the calls through them would be wrong on 32-bit builds. The freestanding sample's Progress function must be declared TOLVANE_CALL. That sample also prints a uint64_t total using 64-bit division, and a freestanding 32-bit program has no runtime helper for that. I will print it as 32 bits and exit with code 3 if the value does not fit.

The C interface tests pass lambdas as progress callbacks. A captureless lambda converts only to a pointer of the default convention, so on 32-bit Windows it no longer matches tolvane_progress. Those lambdas have to become free functions marked TOLVANE_CALL. A 32-bit build will also run the test of the longest cipher text, which needs about 1 GiB of cipher text plus its result. That does not fit reliably in a 32-bit address space, so it should be skipped when pointers are smaller than 8 bytes.

The tests should confirm three things in a 32-bit Windows build. Every function resolves by its plain name through GetProcAddress. Calling through WINAPI pointers works for create, key, threads, encrypt and free. A TOLVANE_CALL progress callback still sees the final total and can stop the work with either a positive or a negative value. On 64-bit and non-Windows builds the same tests should pass unchanged, since there the macro is empty.